Documents opened from RTF that contain PNG or JPEG pictures are slow to scroll and repaint. The picture's encoded bytes are kept as the document resource, so every paint decodes the full image again, even when the picture is shown much smaller than its natural size. Pictures should be decoded once, at the size they appear on screen and sharp enough for a high-DPI display, so that painting is cheap. Printing must still use the picture as it was read from the file so paper output is not blurred. Pictures in hidden text should not cost anything.

Today the RTF reader's finishPicture probes a PNG or JPEG blip for its natural size and hands the raw bytes to addResource. Qt stores that QByteArray, so every time the image is painted it decodes the whole picture and then scales it down to the format's width and height. A large photo placed small in a document is decoded in full on each repaint. I want a decoded QImage in the resource, made once at the shown size, and the original bytes kept beside it.

The helpers belong in this images file. KeptPictureSize turns the shown size in points into whole pixels. It subtracts a small epsilon before ceil so float noise does not add a pixel, and it clamps each side to between 1 and the natural size, so a picture is never scaled up. DecodeShownPicture reads through QImageReader with setScaledSize, multiplied by the device pixel ratio. It returns an empty QVariant when the size or the read fails, and the caller then skips the picture. Qt turns the resource image into a pixmap at each paint and copies any format other than RGB32 or premultiplied ARGB32. So I convert to premultiplied first, check for real opacity, and store RGB32 when every pixel is opaque. Many PNGs carry an alpha channel that is fully opaque.

The encoded bytes go into the kPictureData format property. EncodedPicture prefers that property and falls back to a QByteArray resource, so older documents and pasted content still give their bytes to anything that writes the picture back out. The RTF writer probably needs a look so it uses this helper and not the resource, which is now a QImage. Printing re-adds the original bytes on its cloned document. The dry run adds the kept pixel count to the LayoutTally. The ratio is read from qGuiApp only on the GUI thread, with 1.0 elsewhere.

Tests should cover these cases. KeptPictureSize never goes above the natural size and never below 1. A value like 99.999 rounds to 100. An opaque PNG that has an alpha channel comes back as RGB32, and a truly transparent one stays premultiplied. EncodedPicture returns the original bytes. Hidden pictures are dropped.